When one of the addresses given for a book answers with an HTTP error but still sends an HTML page with its own title and heading, that error page's "Error response" title and heading can end up in the book's table of contents, and even as the document title. For both PDF and EPUB output, a failed page should be listed under its address instead, with no heading entries beneath it. The run should still exit with status 1.

The PDF test server routes paths to canned pages, and the EPUB test already covers addresses that give no page at all, a download and a refused connection, which show up in the nav by their address. An address that answers 404 with a well-formed HTML body is different. The page loads and has a title and an h1, so the naming logic probably takes the error page's title and headings as if they were real content. The fix belongs where a part's failure is recorded. A part that failed must be named by its URL and contribute no heading outline, whatever the body says. Filtering on the literal "Error response" text would be wrong, because servers word their error pages freely. The HTTP status is what should decide it. The PDF Info /Title falls back to the first part's name when no --title is given, so that has to follow suit and become the address.

For the PDF test I add a /gone route returning 404 with both a title and an h1, then join it ahead of /book/2 without --title. I expect exit status 1, and I expect the outline to read exactly the address at page 1, then "Two" at 2 with its nested "Two". No "Error response" entry should appear at any level, and /Title should equal the address. In the EPUB test I append the same kind of address to the existing run and expect a new last nav entry, page-6.xhtml, named by that address. How the failure reaches the namer in both writers still needs a look.